A workbook that another LibreOffice already holds open cannot be opened at all, and one left behind by an office that crashed stays refused over its old lock file until someone deletes it by hand. It should then open read-only, so the quiz still works and the window can say that marks will not be kept. Every mark is also written and saved while the window waits, so each answer freezes it. Marks should be written and saved without blocking, nothing should be saved when nothing changed, and a dead office must never leave the workbook looking open.

Right now `Workbook::open` always loads the document as Editable through a synchronous `run`. If another office holds the file, or a dead one left its lock, the load fails and the user is stuck. The only lock cleanup happens in `call()` after a failure, and only when `processId()` is 0. If a fresh office has already started by then, the process id is non-zero but different, so the workbook keeps a document that belonged to the old office. `writeText` and `store` both go through `call`, so each mark blocks the caller for the whole round trip to the office. `store` saves even when nothing was written, and there is only a single `m_modified` flag.

For opening, I first look at the lock with an `OfficeLockFile`. If it is stale, I remove it and load editable. If it is really held, I load read-only. Between that check and the load, another office can still take the file, so when the editable load fails with `OfficeDocument::kInUse` I retry once read-only. If the failure came from an office dying during the load, I clear any stale lock again before rethrowing. I move the loading into a `load(path, readOnly)` helper. It also records whether the component is actually storable, so a file that the office itself opens read-only counts as read-only too. I expose that through `isReadOnly()` for the window. Finally it remembers `m_office`, the process id the document lives in.

Detecting a lost office then becomes a comparison, `officeGone()`: the session's process id no longer matches `m_office`. That covers both a missing office and a replaced one. `call()` now refuses up front when the office is gone, because a new office would not have the document. All teardown moves into `letGo()`, which drops the document, removes a stale lock, and resets the path, the read-only flag and the counters. `close()` uses it on success and on failure alike. Since posted work must keep the document alive after `Workbook` lets go of it, `m_document` becomes a `shared_ptr` that the posted lambdas capture by value. The write and store bodies move into free functions, `writeCell` and `storeDocument`, so the synchronous and the posted paths share one implementation.

For the non-blocking path I add `writeTextLater` and `storeLater(Done)`, both posted through the connection. A bool cannot track saves that overlap with writes, so I keep three counters. `m_written` counts writes asked for. `m_covered` is the number of writes that some store, finished or pending, will include. `m_stored` is the number of writes known to be on disk. `isModified()` is then `m_stored < m_written`. `storeLater` posts nothing when `m_covered` equals `m_written`. If a posted store fails, `m_covered` falls back to `m_stored`, so the next call tries again. `store()` first waits for posted work, then checks again that a workbook is open, since a failed posted job may have let go of it. It returns early if nothing is modified.

The completion callbacks capture `this`, so they must never run after the `Workbook` is destroyed. I pass an owned `QObject` as their context and reset it first in the destructor, before `close()`. That way nothing outside hears back from work that finishes later.

Tests should cover these cases. A stale lock is removed and the workbook opens editable. A live lock gives a read-only workbook whose save fails with `kReadOnly`. Later writes followed by `storeLater` show up in the stored file, the done callback reports success, and `isModified()` turns false. A second `storeLater` with no new writes posts nothing. Destroying the workbook while work is pending runs no callback. Killing the office leaves the workbook closed and its lock removed. The window code and the test fixture need updating to share one `OfficeSession`, and the connection's posting and waiting still need a look.